The client benchmark times one outstanding request by spinning on the receive call until the answer comes. That burns a core, so its CPU column shows nothing about what a request really costs the client. The gateway's session thread does not spin. It sleeps on the library's socket until there is something to read or write. I want a one-in-flight measurement that waits the same way. Its CPU time should then be the client's own per-request cost, and the rest of the round trip should be the server's and the kernel's.

Today BM_OneOutstanding sends a request and loops on llNK_RecvResponse while it returns 1, which means "not yet". Under UseRealTime the wall time is the round trip, but the process is busy the whole time. The CPU figure is therefore about the same as the real time and tells me nothing. The session code now has a wait step that asks llNK_GetPollInfo for a socket and NK_WAIT_READ/NK_WAIT_WRITE flags and sleeps on them. A benchmark that sleeps the same way would separate client CPU from latency. I keep the spinning variant alongside it so the two can be compared, and I register the new one with the same MinTime and UseRealTime.

The loop has the same shape as before. I time from before llNK_SendRequest to after the response is taken. While the receive says 1, I ask for the poll info, turn the flags into POLLIN/POLLOUT, and call poll with a 100 ms timeout. The timeout is a backstop in case the library wants a wake-up for something that never shows on the socket. If llNK_GetPollInfo returns nonzero, I just retry the receive. The session's wait_i treats a return of 1, or a negative socket, as "ask again soon", and other nonzero returns as "work now". I take a simpler approach that should end up in the same place. On a negative fd poll just sleeps out the timeout, and a failure will surface through llNK_RecvResponse. Any return other than 0 or 1 from the receive skips with "receive failed", and the body is released with NK_Free as before. I need poll.h for pollfd and poll.

The thing to check in the results is that this variant's real-time percentiles stay close to the spinning one's while its CPU time falls well below them. If the latency went up by about the poll timeout, it would mean the poll info leaves out a wake-up. That would be a problem for the session thread too, not only for the benchmark.